New players get no in-level teaching. Nothing in the level tells them how to play or that a laser can block their way. We want teaching boards placed in the levels. Each board should be drawn from the sprite set of the world where its lesson belongs. Boards should be pure signage: the player passes through them and nothing happens, and they never show up as random scenery. The basic lessons belong in the first world's set. The laser lesson belongs in the first world whose set actually contains a laser turret. A picture test should guard these rules so the boards stay honest.

The honest-pictures suite already checks that anything that kills looks dangerous and that harmless things do not. It relies on levelgen helpers: DrawnTypes gives each set's types and their sprite names, DefaultsOf gives a type's gameRect, Plain tells whether a type is plain, KitOf gives a level's dressing, and samplepack::ShapeOf classifies a picture. Teaching boards will be ordinary object types, listed in a table in a new tutorial_boards header. Each entry holds a type, the set that draws it and its lesson. Because a board is a picture with a job, it should be checked in this same suite.

The test needs several properties per board. No two lessons may share a type. The board's set must really draw that type. Every sprite name for the type must classify as Shape::Sign under its role. Its defaults must be noCollision, Plain, and neither fire nor electric. If any world's first casual level uses the board's set, that level's dressing must not scatter the type. Otherwise a sign would appear where it teaches nothing. The four FirstCasual(0..3) levels probably cover each world's entry point well enough.

I will not hardcode which set holds the laser lesson. The test derives it: it walks sets 0, 1 and 2, which I take to be the worlds' sets in play order, and picks the first one that draws any type whose defaults have laser. BoardFor(Lesson::LaserWay) must exist and its board must sit in that set. That way, if the catalogue moves laser turrets, the test fails instead of quietly leaving the board in the wrong world. Every other lesson must sit in the set of FirstCasual(0), so the basics are taught where play starts. I also check that the collected type count equals the table size, in addition to the per-insert check.

Other work is needed alongside the test. The catalogue must give the board types Sign-shaped names. Their defaults must be set as non-colliding and plain. Level layout must place the boards only on purpose. The header also needs the Lesson enum, RoleOfType and BoardFor. I still need to check that level_parts.h exports FirstCasual and SpriteSetOf, because the test includes it for those.